Building the composite wave-height distribution's table is slower than it should be. Each transition point calls the incomplete gamma function several times, and every call recomputes the complete gamma function and its logarithm for its order. Yet only three orders ever occur: 1.5, 1 + 1/3.6 and 1 + 2/3.6. Over thousands of table points, this repeated work adds up for no benefit. I want the table built with that redundant work removed. Every value must stay exactly as it is now, so outputs and tests do not move.

Right now `upperGammaQ(a, x)` computes `std::lgamma(a)` on every call to build the log prefix. `upperGamma(a, x)` then multiplies the result by `std::tgamma(a)`, which is another full evaluation. `compositeAt` calls `upperGamma` with order 1 + 2/kK2 for the second moment at every s. When a mean needs them, it also calls it with 1.5 and 1 + 1/kK2 at s. `CompositeConstants` already caches the four Γ(a, ln N) values for the thirds and tenths, but the per-s calls still pay for tgamma and lgamma of orders that never change. So for each point, two gamma-function evaluations per call go to values that are identical across the whole table.

The clean fix is to compute Γ(a) and ln Γ(a) once per order and pass them along with the order. I'll add a small struct that holds a, tgamma(a) and lgamma(a), built explicitly from the order. `upperGammaQ` and `upperGamma` will take it in place of a bare double. `CompositeConstants` is already handed to every `compositeAt` call, so it is the natural owner of the three orders. The rayleigh/weibull 3 and 10 constants can then be built from those members too.

I considered two other routes. A function-local static cache keyed on a would work, but it adds lookups and state for a set of three known orders. Keeping the double signature and memoising the last a would thrash, because calls alternate between orders within a single point. Passing the precomputed order keeps the functions pure. It also makes the cost visible at the call site.

Member initialisation order matters. `weibull3` and the other constants are initialised from `weibullMean` and `rayleighMean` through default member initialisers. Those initialisers run in declaration order, so the `GammaOrder` members must be declared before the doubles that use them. I'll put them first and leave a comment explaining what each order is for.

The numbers must not change. `lnGamma` is the same `std::lgamma` call and `gamma` is the same `std::tgamma` call, only made earlier, so the results should be bit-identical. The series and continued-fraction branches are untouched apart from reading `a` from the struct. The x ≤ 0 early return still gives 1. Any other caller of `upperGamma` or `upperGammaQ` that passes a plain double will stop compiling. I'll check the rest of the file for such callers and give each one a `GammaOrder`.

As for tests, existing distribution tests that compare ratios such as H1/3 and H1/10 against reference values should pass unchanged, and that is the main check. A useful extra would be a test that evaluates `upperGamma` at a few (a, x) pairs, on both sides of x = a + 1 so both branches are exercised, and compares the results to the old formula with exact equality. That pins down that caching changed nothing.